The executable tests for the simulated agent keep their own copies of the code that runs a scenario and splits its output into JSON lines, and the in-process scenario tests carry the same result struct and line parser. When one copy changes, the others drift. Separately, the test that points the log URL at a refused local port can misbehave: the port is picked and then let go, so another process may take it before the agent tries to send there. We want one shared way to run and read scenarios, and a refused port that stays refused throughout the test.

Today the Executable fixture's simulate builds a shell command from the environment prefix, the quoted executable, "--simulate" and the quoted scenario file, and sends stderr to a file under the test home. It reads stdout through popen, reads the stderr file back, and turns the pclose status into the exit code, or -1 when the process did not exit normally. A static lines helper splits stdout on newlines and parses each line as JSON, falling back to an empty Value. The in-process Scenario fixture declares its own Outcome with the same three fields and the same lines parser. That is two copies of the parser and two identical result structs.

I want these in one shared testing header both fixtures include. It gives a result type with status, out and err, a function that runs the scenario executable given the executable, the file, the environment prefix and a directory for scratch output, and a scenarioLines parser. simulate keeps its signature and defaults, so callers like the moved-agent test, which passes its own executable path, don't change. It becomes a one-line forward to the shared runner with home_.path(), so stderr still lands inside the test home. The Scenario fixture's play keeps calling ScenarioPlayer::play in process but returns the shared type. With the popen and stringstream code gone, cstdio and sstream can go. fstream stays because several tests write scenario files with ofstream. I also need to confirm the runner still reports -1 for abnormal exits, since the status assertions rely on that.

The port problem comes from closedLocalPort. It binds a socket to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns the number. From then until the agent connects, which here includes starting a shell and a child process, nothing holds that port. Another process can bind it. The agent would then reach that process instead of getting a refusal, and StartServiceLogIsStoredBeforeAShortRunEnds would test something other than what it claims.

I considered a fixed low port or a retry loop, but neither guarantees a refusal. The cleaner answer is an object that keeps the socket bound but never calls listen, so connections to it are refused for as long as it lives. It exposes port() and url(path). It is non-copyable, so the descriptor has a single owner. It closes the socket in its destructor, and release() lets a test close it early. The socket is opened with SOCK_CLOEXEC, so the spawned agent does not inherit it. In this file the object is a local that outlives the simulate call, which is what I want, and no release is needed. The HTTP client test that later starts a server on the same port does call release first. The URLSession test just builds its refused URL from the object.

One edge case: if socket, bind or getsockname fails, the port stays -1 and the URL carries it. That is probably rare on loopback, but worth keeping in mind if a failure ever looks odd.

The tests themselves should hold their assertions unchanged. The demo run still exits 0 and yields its focus and event sequence through scenarioLines. The collector and moved-agent runs still produce exactly two lines. The short-run test still finds the start-service log stored under the bundle even though the URL refuses, now with the refusal guaranteed for the whole run.